plexa-sim's command line has no test. `--help` should print usage that shows `--variant t|v` and exit 0. A malformed or unsupported invocation should exit 2 with a reason on stderr, not start a server or fail in some other way. Scripts and users depend on that distinction.

The PlexaT tests in this file cover paging and the config refusals, and they start binaries through testsupport::Run. Nothing runs plexa-sim itself with bad arguments. I still need to check how its parser reacts today to an unknown flag, an out-of-range number, or an option missing its partner. I want a fixed contract: help exits 0, and every usage error exits 2.

One table-driven test covers this without a fixture. Each bad argv is run with PATH limited to /usr/bin:/bin, and on failure the test reports the first argument plus stderr. The cases I want:
- an unknown variant `x`;
- `--page-size` of 0 and of 1001, one just outside each end of the range I expect the simulator to accept;
- a negative `--generate`;
- a non-loopback `--listen` address;
- a `--user` value with no password part;
- `--cert` given without its companion option;
- a plain unknown flag.

If the parser rejects any of these with a status other than 2, or does not reject it at all, that parser needs fixing too. The help check looks for the exact `--variant t|v` text, so the usage string must contain it.